Reading a result with many datetime2 or datetimeoffset values is slower than it needs to be. Today every such cell goes through a separate db-lib call to split it into year, month, day and time, so a large result pays one call per row per column. These cells should be read without that per-cell cost. The values must stay exactly the same across the whole calendar from 0001-01-01 to 9999-12-31, fractions included, and a datetimeoffset must still read at the wall-clock time of its own offset, even when that falls on the other side of midnight UTC.

Right now `datetime_fields` sends every date-time cell through `crack(p, type, c, d)`. I expect that wraps db-lib's date cracking, which makes it one library call per cell. That is fine for a single value. In an export it happens on every row, and for datetime2 and datetimeoffset the work is simple. The cell already holds a `DBDATETIMEALL`: a day count since 1900-01-01, a time of day in 100 ns ticks, the offset in minutes, and `has_date`/`has_time` flags. So I can split those fields myself and keep `crack` as the fallback for everything else.

I'll add a small local helper that accepts only those two types, a non-null cell, and a length of at least `sizeof(DBDATETIMEALL)`. It copies the struct out with `memcpy`, because the cell data may not be aligned. It returns false if either flag is missing or if the time is not below a day's worth of ticks, and in those cases `crack` handles the cell as it does now. For a datetimeoffset the stored value is UTC, so I add `offset * 60 * 10^7` ticks. An offset is at most 14 hours, so a single day carry in either direction is enough.

For the date I'll use the usual days-to-civil method. I shift the day count so it counts from 0000-03-01, which puts the leap day at the end of each year. Then I split it into 400-year eras, using floor division so days before 0000-03-01 come out right, and recover the year, month and day. The offset 693901 from 0000-03-01 to 1900-01-01 has to be exact. I'll zero the `Cracked` struct first so that no field the caller might read is left over from an earlier cell. The nanosecond is the tick remainder times 100. The existing all-zero "reads as the epoch" check still runs after my helper. I could instead make `crack` itself faster, but the cost is the library call, not the surrounding code.

The edge cases I care about are 1900 and 2100, which are not leap years, and 2000, which is. The others are the first and last representable days, and offsets that push the wall clock across midnight. A test should produce dates from 0001-01-01 through 9999-12-31, sampling every 89th day plus every day around the leap days of 1900, 2000 and 2100. Each row should have a different time and a 7-digit fraction. The test should send them as datetime2(7) and as datetimeoffset(7) at quarter-hour offsets from -14:00 to +14:00. The expected text should be built independently with GDate and compared with what comes back. On the first and last days the offset sign has to be flipped where needed so the instant stays inside the calendar.